The call-record deleter header still declares TDeleteResult and TCallRecordDeleter in the global namespace and names ILogSink unqualified. The project is moving its code into module namespaces. This header should join that move so the records classes sit in the records module and refer to the log interface under its new platform home.

Today the header forward-declares ILogSink at global scope and takes it by reference in both the TCallRecordDeleter constructor and the log_ member. TDeleteResult and the deleter class are global as well. Other headers are being wrapped the same way: the reconciler and voice-loss report go into recording, the tray notifier and settings editor into core, and the record list model into records. ILogSink itself is probably now inside platform. If that is so, a global forward declaration would name a different, incomplete type, so the constructor and member would stop matching what callers pass.

So I forward-declare ILogSink inside namespace platform, wrap the rest of the header in namespace records, and qualify the parameter and member as platform::ILogSink. The matching source file needs the same wrapping so the definitions land in records. Callers that name TCallRecordDeleter or TDeleteResult still need a look to see whether they need records:: or a using-declaration. A build of every user of this header is the real check. Any test for the deleter should construct it with a platform::ILogSink and refer to records::TCallRecordDeleter.